Sending through Notes quietly shortens any text that is longer than the Notes calls accept. A recipient address, a header value such as the subject, or the body is cut off at 65535 bytes, and the memo still goes out, so the reader gets a truncated message and the sender is never told. A text that does not fit should make the send fail with the matching Notes error, and no memo should be filed. Text of exactly the maximum length must still send normally, so that nothing which works today breaks.

Today `CNotesSender::Send` works out each length passed to the Notes calls with `std::min` against 0xFFFF and then casts it to `WORD`. This happens for every To and Cc entry given to `ListAddEntry`, for every value given to `MailAddHeaderItem` through the `header` lambda, and for the body given to `MailAppendBodyItemLine`. The cast itself is fine, because the parameters are 16-bit. The clamp is the real problem: it turns an oversized text into a shorter one and lets the send report success. I want the clamp replaced by a check that refuses.

I plan to define the limit once as a local constant of 0xFFFF, with a short comment saying the calls take 16-bit lengths. Each site then tests `length > limit` before it casts, and calls `fail` with the code for that step and a status of 0, because no Notes call was made. For recipients that means `kCantAddToSendList` or `kCantAddToCopyList`. In the `header` lambda it is the `code` already passed in, and for the body it is `kCantAppendBodyItemLine`. These are the codes the same step already reports when the Notes call itself fails, so callers see a familiar error.

Splitting the body into several append calls would be another option. It does not carry over to recipients or header items, though, and the rule we want is that text is refused, never cut. One consistent rule is easier to reason about. The comparison must be strictly greater than, so a text of exactly 0xFFFF bytes still fits. For the recipient loops, the earlier entries are already in the lists when a later one is refused. `fail` probably releases the handles the same way it does on a Notes error, but I still need to check that this early exit leaves nothing open and nothing filed. The body check runs before `MailAddBodyItem`, so the message never gets a body and should never be filed.

The tests should move the Notes store setup into a helper so that one test can rebuild a clean store for each case. That test should then cover three cases. A 0xFFFF-byte body sends and files a memo. A body one byte longer fails and files nothing, and `GetNotesError` should read 26. A subject one byte longer, sent with a short body, also fails and files nothing, and the error should read 20. Where a memo is filed, the test should also check that the full body arrived.